The barrel puzzle's model is drawn noticeably larger than the other display puzzles. It fills or overflows the view, which looks inconsistent and can clip at the edges. Shrink it so it sits within the view at a size comparable to its neighbours, keeping its barrel shape.

CBarrelPuzzle builds its shape from five rings, with heights and radii given as fractions of GetModelSize(). Today the heights span -0.3·s to 0.3·s, and the radii run from 0.2·s at the ends to 0.26·s at the middle ring. That makes the barrel taller and wider than the view probably accounts for. The ring heights and radii come from these two tables, while the stave count and end colour are fixed by kStaves and kEndColour, so the tables are the only thing I need to change.

I scale both tables down together: heights to ±0.25·s and ±0.125·s, and radii to 0.17, 0.205 and 0.22 of s. The rings stay evenly spaced and symmetric about zero, and the middle still bulges, so the barrel keeps its look. I prefer this to changing GetModelSize() or the camera, because those are probably shared with the other CDisplayPuzzle subclasses and would resize all of them. A check should confirm that every vertex fits inside the model-size bound and that the ring ordering is unchanged.